The main window and the dialogs its menu commands open still carry cryptic class names: Tanaform, TFKUL_SIF, Tsabitparamet, TFSIRKETLIST, Thak, TfDEPO, Tfsatici, Tfisimtanim, Tfstoklis, TFHESAPLIS, TFRaporlar, and also Tfkod and RegisterForm. Nobody reading the wiring can tell what a command opens without going to each header. I want these types renamed to names that say what each dialog is, used everywhere, including the tests. Behaviour must not change. Menu command keys, object names, captions and report keys stay exactly as they are.

The file that wires the main window's commands defines Tanaform::wireOwnForms. Each call to wire pairs a menu command key, such as "KullancifreDeitirme1Click" or "oxSTOKKClick", with a ModalCommand::of<T> whose lambda builds the form from the window's members: m_qsirket, m_user, m_institution and m_bag. The header comment says the required right comes from Tanaform::rightOf. None of the type names tell a reader what the form does. Tfsatici is the supplier list, TFHESAPLIS is an account list opened in the Browse role, and Thak is the about box, whose header this file already includes as aboutdialog.h.

I plan a pure rename. The window becomes MainWindow. The forms become PasswordChangeDialog, UsersDialog, InstitutionDialog, AboutDialog, DepotDialog, SupplierDialog, PersonDialog, StockListDialog, AccountListDialog and UserReportsDialog. The shared base RegisterForm becomes RegisterDialog, and its layout struct RegisterFormLayout becomes RegisterDialogLayout. The stock card Tfkod becomes StockCardDialog. The "Dialog" suffix fits because every one of these is opened modally through ModalCommand.

I also considered leaving the classes alone and adding comments, or adding type aliases. Comments already exist in places, and the supplier header explains "Satıcıların Listesi". They do not help at the call sites, though, and aliases would keep two names alive. A straight rename is cleaner.

What must not move is anything user-visible or keyed by string. The command keys passed to wire stay as they are. The layouts' objectName values ("fsatici", "fisimtanim", "fDEPO"), their captions, the printKey "SATICILISTE" and the widget object names the tests look up ("B_YENI", "EditKodu", "p_DEVIR", "DevirGirii1") all stay unchanged. Object names are probably used for settings or lookups elsewhere, so renaming them would be a behaviour change. Constructor signatures and their default RegisterRole::List arguments stay identical. Nested names travel with their class, so TFHESAPLIS::Role::Browse becomes AccountListDialog::Role::Browse and RegisterFormLayout::Cancel::CloseForm becomes RegisterDialogLayout::Cancel::CloseForm.

The rename spans several places:
- headers and sources for each dialog
- the register layouts file
- the main window's own files, including rightOf and wire
- the file comment here, which must read MainWindow::rightOf
- the tests

The tests construct forms directly, for example StockCardDialog with Hint::NewCard. They also intercept modal dialogs with whenModal<AccountListDialog> and, further on, the code-change dialog TFstokKodDegis, whose new name I still need to settle and apply. Any metaobject-based lookup that matches on class name strings, such as inherits() with a string, needs a search. Include guards and file names can stay for now unless the project keeps them matched to class names. I need to check that convention.

No new test is needed. The existing suites should compile and pass unchanged apart from the type names. That pins down that the same command keys still open the same dialogs, that the stock card still shows "Yeni" and its caption, and that whenModal still catches the renamed account list. A full build also catches any missed reference, since a stale name will not compile.